The unit profile page (TFpage4a), like the other data-entry pages, is its own QDialog. Each page repeats the same dialog behaviour: a fixed 800×600 size centred on the screen, a window with no close box, Esc ignored, a close handler, and its own copies of the code-trimming and digit-check helpers. The pages are drifting apart in small ways, such as how engine errors are reported. The unit profile page should share this behaviour with the other entry pages, so that leaving, checking and saving work the same everywhere.

Today TFpage4a derives from QDialog and holds its own references to TDM and TMainForm. Its constructor strips the close box with window flags and resizes to kWidth×kHeight. FormShow re-centres the page on the primary screen, and FormResize snaps the size back. It overrides reject() so Esc does nothing, and it has a closeEvent. It also keeps a private static entryCode built on gbkLeft and an allDigits helper in an anonymous namespace. An engine error during load is shown through platform::showBox with a fixed "提示" title. TFpage4, TFpage2 and Tdw_Form repeat nearly all of this, which is why the pages are drifting.

I'm moving TFpage4a onto the common core::EntryPage base that those pages are also adopting. The constructor passes dm and mainForm to the base, so m_dm and m_main are no longer needed here. Placement and size go to placePage() and holdPageSize(), and error reporting goes to showEngineError(). The leave protocol becomes three public overrides: validate() shows the first failing check, differsFromRecord() compares the page with the unit record, and store() writes the page with the stored notice. The existing store(bool withMessage) and leaveCheckMessage() stay as the internals behind these. I'm also adding a core::limitToFields call when the unit table opens, so the edits respect field lengths. The code and digit helpers probably move to core/page_helpers. The remaining code needs checking to confirm it resolves them there.

What to test: Esc and the window close still cannot bypass 退出's required-item check. Storing an incomplete profile still succeeds. The page keeps its fixed size and stays centred. differsFromRecord still reports false right after loading an unchanged record.